Several test files each carry their own copy of the same small helpers: reading a file's permission bits, snapshotting a test folder with hidden files included, the "nobody" user id, and building 16- and 32-bit fields for the settings file. The copies differ subtly, and the field builders copy host-order bytes. One shared, byte-order-explicit set is wanted.

Right now each test defines its own helpers. The settings test builds fields as `i16`/`i32` by copying the raw bytes of a host integer, which only matches the file layout on a little-endian machine. Two tests have their own `modeOf`: one returns 0 when `stat` fails, the other ignores the result. The journal test has an `everything` that is `TestFolder::snapshot` plus `QDir::Hidden`. `kNobody` is declared twice, while the file-layer test passes a bare 65534. I'll move all of this into the shared test support so every test means the same thing.

`TestFolder::snapshot` gets a `hidden` flag rather than a second function. It probably defaults to false in the header so existing callers stay as they are, and the journal test passes true. `le16`/`le32` write through `qToLittleEndian`, so the expected bytes are little-endian on any host. `le16` keeps taking an int and narrowing to qint16, like `i16` did. `modeOf` masks with 07777 and returns 0 when `stat` fails. `kNobody` probably belongs in the shared header too, which still needs a look. The tests then drop their local copies and the includes they no longer need. The existing expectations should still pass unchanged.